Two gateway-discovery end-to-end tests fail when the client under test is a router build of the opposite byte order, run under qemu-user. The routing table it reads from /proc comes out in the host's byte order rather than the program's, so the gateway addresses come out wrong. That is an artifact of the emulator, not a bug in the client. These tests should skip in that setup, with a clear reason, and keep running everywhere else.

The tests GatewaysComeFirstAndFirstAcceptanceSticks and GatewaysAreFoundWithoutProcNet build links and default routes and expect the client to find the gateways. The client reads /proc/self/net/route. qemu-user converts only the text at /proc/net/route to the program's byte order. So a foreign-endian client sees gateway fields in the host's order. On a real router the kernel writes that file in its own order, so the client's parsing is right, and I should not change it to suit the emulator.

I am adding a skip macro next to the existing emulator skips, backed by a helper that checks two things: the client runs under a loader and not under Wine, and byte five of its ELF header (EI_DATA) differs from the host's native order. If the file is unreadable, the helper returns false, so the test still runs rather than skipping without notice. Same-endian emulated clients keep running both tests, and Wine clients keep running GatewaysComeFirstAndFirstAcceptanceSticks. I put the skip right after the existing REQUIRE or SKIP line in each test.